The comments on the speech classes name methods and signals in capitalised form, as Prepare(), Unavailable(), Say, Opened. The code itself uses lower camel case: prepare(), unavailable(), say, opened. Readers searching for the names in the comments find nothing, so the comments should match the actual identifiers.

The comment above SystemSpeaker says the engine is looked for on the first Prepare() and that Unavailable() reports when it is missing or stops playing. The spoken() signal's comment refers to Say. In the worker class, open() is said to report by Opened, and failed() says Unavailable explains why. Across these declarations, though, the members are say(), voiceName(), open(), stop(), spoken(), opened() and failed(), all lower camel case. So prepare and unavailable are probably the same, but I still need to check their declarations. The comments look like leftovers from an older naming style and no longer match any identifier.

I only change the casing inside the comments, not their meaning or any code, so nothing needs a test. Before finishing, I should grep the rest of the project for other capitalised mentions of these names in comments and fix them the same way. I should also confirm that prepare() and unavailable() really exist under those spellings in the Speaker base class.